The station registry header promises too little, and callers pay for it. A run of reads, such as enumerating every subkey, costs a separate database read each time and may mix states written by other processes partway through. Readers cannot tell whether the registry has changed, so they cannot keep anything they derived from it. If the database fails to open, that failure sticks for the whole process, and pointing QX_REGISTRY at a different file is ignored. Name rules, id reuse, and how database errors map to statuses are also undocumented. Callers need cheap, consistent reads, a way to detect change, and a registry that recovers after failure.

Today the contract is thin. The header says the Linux store is one SQLite database per station in WAL mode with a busy timeout. KeyId handles stay valid until the key is deleted. OpenSqliteRegistry takes only a path and returns a unique_ptr. Registry() opens the store on first use and, when that fails, answers every call with an error status. Nothing says whether that failure is permanent, whether a changed QX_REGISTRY is honoured, or whether OpenSqliteRegistry can return null.

The main need is read performance and consistency. An enumeration loop calls EnumKey once per index, and each call probably opens its own read transaction. That is slow, and another process's write can land between two indexes, so a listing may skip or repeat entries. I want an opt-in scope in which reads share one snapshot. The snapshot is taken at the first read. It is renewed after this store writes, so the caller sees its own writes, and it is renewed after at most 100 ms, so a long-lived batch doesn't pin a stale view or hold WAL checkpoints back. I'll make BeginReadBatch and EndReadBatch virtual with empty defaults, so test stores and other implementations ignore them. Batches must nest, which a counter handles. Callers should use an RAII type, RegistryReadBatch, rather than pairing the calls by hand.

Registry() is going to reopen the store when QX_REGISTRY changes or after a failed open, so the store instance can be replaced while a batch is live. If the batch just called Registry() again in its destructor, it could call EndReadBatch on a different store than the one it began on. So the batch holds a shared_ptr to the store it started on. That probably means the station registry is held by shared_ptr internally, with Registry() returning a reference to a stable forwarding object, because I'm documenting that the reference stays valid for the life of the process.

For caching, callers need a change signal. ContentVersion returns a number that changes on any process's write. On SQLite this is probably built from PRAGMA data_version together with a local write counter, since data_version doesn't change for the connection's own writes. The default returns nullopt, meaning nothing may be cached. I'm choosing this over a callback or notification scheme because cross-process notification isn't available cheaply.

OpenSqliteRegistry gains a busy timeout parameter, defaulting to a named constant of 5000 ms, and an optional out-status. Its result is never null: a store that failed to open answers every call with the failure status. That removes null checks from callers and gives tests a direct way to observe open errors. The open also creates the missing directory. I'm also writing down the rules that were implicit. A key name is 1 to 255 UTF-16 characters with no backslash. A path may end in one trailing backslash, but empty names elsewhere make it invalid. Ids are never reused. Busy past the timeout maps to kBusy, a file that isn't a registry database maps to kCorrupt, and an unwritable or uncreatable path maps to kAccessDenied. The implementation files must follow all of this, and callers that enumerate should wrap their loops in a batch.

Tests should cover these points. Within a batch, a second process's write stays invisible until the 100 ms renewal. The store's own write is visible immediately. Nested batches end cleanly. ContentVersion changes after a write from another connection. A bad path yields a non-null store that returns kAccessDenied or kCorrupt and fills in the status. Changing QX_REGISTRY switches files, and a batch begun before the switch ends on its original store. A short busy timeout produces kBusy.